State such as the barcode/design mode, the measurement units, the project file name and the start option currently lives in globals shared by every main window. A window created after another one inherits what the first one left behind. Each window should start from its own fresh state, so that windows, and tests that create several of them, stay independent.

This file still reads two globals. Copy_Button checks Barcode_Setting_Or_Designing_Mode and returns unless it is 0. Template_Opened_From works out the template from Project_File_Name. Both values are set by whichever window touched them last, so a second controller sees the first one's mode and file name. The rest of the move already gives the controller an m_mode member, which Barcode_Setting_Or_Designing_Mode() now returns. The file name belongs to the project commands object. So Copy_Button should test m_mode directly, and Template_Opened_From should take a reference to m_project->Project_File_Name. It then uses that reference both for the trimmed QFileInfo and for the isEmpty check, so the two never read different sources.

I keep the empty-path and missing-file early returns and the user-template-folder comparison exactly as they are. Code elsewhere that still names the removed globals probably needs updating and is worth checking. A test should build one window, change its mode and file name, build a second window, and expect the second to match a fresh one.